The connection wrapper the server side of the tool uses still carries features meant for client use: it copies message heads for --verbose, feeds a progress meter, and can raise a flag when it is deleted. The client target also still works out a connection-pool key from the URL. Client connections now probably go through the toolkit's sessions, so these pieces look like dead weight that every server read and write still has to pass through. The wrapper should only enforce time limits and count bytes, and the client target should keep only what it uses.

WatchedSocket wraps a SkarnSocket. It puts the tool's time limits over reads and counts bytes in both directions. It also does three more things. When a stream is set with setHeadCopy, copyHead collects incoming and outgoing bytes until "\r\n\r\n" or 65536 bytes and then prints each head line with a "< " or "> " prefix. When a ProgressMeter is set with setProgress, every read and write is added to it. When a shared atomic is set with setGoneFlag, the destructor sets it after deleting the inner socket. expectMessage resets the head buffers for each message. ClientTarget separately pulls the URL's authority into m_key, and its comment calls that the pool's key.

If the client path no longer uses these hooks, I remove them. That means the setters, the members, copyHead, the head resets in expectMessage, the progress calls in readInner and Output::write, the gone-flag store in the destructor, the forward declaration and the ProgressMeter include. I would rather delete them than leave them as harmless null pointers, because the wrapper's comment should describe only what it does now. ClientTarget::key and its member go too, and its comment drops the pool mention. Before this, I need to check every caller of setHeadCopy, setProgress, setGoneFlag and key() across the project. If --verbose still prints heads, that output must already come from somewhere else.

Everything else stays as it is: the limit checks, m_firstByte being set on the first byte read, and m_bytesIn and m_bytesOut. A test should confirm that a read and a write still update bytesIn and bytesOut and that messageStarted becomes true after the first byte. The build must also succeed with no remaining reference to ProgressMeter or to the removed setters.